In the shortcut settings, each shortcut row's controls sit at the leading edge of their area. When the row switches between showing a key and capturing a new one, the controls shift around. Both modes should keep their controls aligned to the row's trailing edge, so the row looks steady and reads consistently.

In ShortcutRow, displayControls builds a box with a horizontal row from plainRow, spacing 8, then adds the KeyBadge and the Edit button. editControls builds a similar row and starts with a KeyCaptureField using a "Press key..." placeholder. Neither row has any stretch, so when the box is wider than its contents, the widgets pack toward the leading side. Switching modes then shows controls at different positions depending on their widths.

The simplest fix is a leading stretch with factor 1 at the start of each row, before the first widget. That pushes everything to the trailing edge and still keeps the 8-pixel spacing between items. I could set an alignment on the layout or on each widget instead, but a stretch keeps the intent explicit and matches how the rows are already built. In right-to-left layouts Qt mirrors the layout, so "trailing" still holds. A test should check that in both modes the last control's right edge lines up with the box's right edge.